Rescaled values saved before a result recorded its scale among its inputs stay stuck to an old scale. A scale set in their place does not take them along, and values made with a different factor look current. Loading a project should link each such value to its image's scale, or drop it when it was scaled differently so the next run recomputes it. A preview check running on another thread also needs a stable view of a header.

Right now absorbStorage adds the stored headers, clears their modified flag and takes the connection string. Nothing looks at transform_scaling results that lack a history:inputs:metricscaleparameter entry. Those values are tied only to their unscaled source, so replacing the family's scale never reaches them. I am adding a private bindScaledValuesLocked that runs in absorbStorage after the headers are added, before the connection string is taken, while the lock is held. For each live, unbound value it looks up the family's current production scale. If history:parameters:scale parses as a number that differs from the scale's value by more than a relative 1e-5, the value is removed with a warning. I use that tolerance because the job passes the scale on with six significant digits. Otherwise the scale id is recorded as an input. The binding is done in memory at every load, so nothing gets marked modified. A family with no scale is left alone. Removing one header can take others with it, so each one is checked again for liveness before it is handled.

For the preview check on another thread, handing out the shared header is racy. So I am adding copyHeader, which copies the header under the lock and returns an empty header when the id is unknown. The test should pin down several cases: an exact match, a six-digit rounding, a different factor that gets removed, a missing recorded factor that gets bound, and a family without a scale that stays as it is.